Every test file keeps its own copy of small file helpers for reading and writing test files, and these copies have drifted apart: different unreadable markers, different failure handling, permissions set in different ways. The tests should share one set, so they all behave alike and stay easy to maintain.

Today ConfFolder::write opens the file with QFile and truncates it. If the open or the write fails, it throws std::runtime_error. It then widens the permissions by OR-ing ReadOther and WriteOther into the current mode, so the unprivileged child can open the file. ConfFolder::read returns the contents, or "<unreadable>" when the open fails. The project-file, grid and file-error tests each define nearly the same readFile and writeFile. The file-error one takes a mode and sets it with chmod, and it marks a failed read as "(unreadable)" instead. One shared readFile and writeFile should replace all of these, with the mode passed in.

For ConfFolder I will pass 0666 as the mode. That sets the mode exactly rather than adding to the current one, which probably gives the same result for a freshly written test file. It still holds the promise in the comment that only a test's own chmod refuses the child. I still need to check how the shared writeFile reports a failure, since ConfFolder::write now relies on it instead of its own throw. Any test that compares against an unreadable marker needs a look once the two spellings become one.